The multi-array encoder always builds the histograms of its starting segments itself, even when the caller has just scanned the same bytes. Callers that already count the array should be able to hand those segment counts over, so the work is not repeated on every large array. The encoded output should stay the same.

Right now encode_segments allocates u histograms from the arena, where u is segment_count(len, level). It cuts len into u equal pieces, with the last piece taking the rest, and histograms each piece before the block moves. The caller in the array encoder cannot know these segments. It cannot even know whether the segment path runs, because short arrays fall back to encode_split2. I want to expose two things in the header. One answers how many first segments a cut uses, with 0 below kMinLen or kSegmentsMinLen, meaning the split-in-two path. The other fills those histograms. The encoder then takes an optional pointer with nullptr as the default, so existing callers keep compiling. It consumes the histograms, because the moves mutate them in place. The even split is moved into a helper so the counting and the encoding cannot disagree on the bounds.

When the pointer is null, the segment path presumably still has to allocate and count the histograms itself, which needs a look. The split2 path ignores the histograms. A test should check that the segment histograms sum to the whole array's histogram, and that passing them in produces the same bytes and cost as passing nothing.